When the manager client talks over its own direct bus connection, a method return is not reliably matched to its call if the bus puts other header fields in front of the reply-serial field, most likely one holding a 64-bit value. The reply serial should be found wherever it sits among the header fields, so replies are never dropped or left waiting.

The message reader in directbus reads a method return's head, including replySerial, and the client uses that serial to pair the reply with its pending call. The reader probably walks the header-field array but only handles the fields it expects, or skips unknown ones without honouring each value's type and alignment. A 64-bit value is aligned to 8 and is 8 bytes wide, so a wrong skip lands the walk mid-value and the reply-serial field is misread or missed. The fix belongs in that walk: skip any field by its variant signature, with the right alignment, rather than special-casing field codes. Adding one more known code would only move the problem to the next field the bus chooses to add.

The test should pin this down with data-driven rows built from raw bytes: one where the reply-serial field stands alone, and one where a field with a 64-bit value comes before it. Both rows must yield a whole Message from next() with replySerial equal to 9. The test file also needs to include directbus.h so it can use BusMessageReader directly.